Playing back a recording only reports a failure when the player refuses the file up front. A file that looks like a WAV by its header but cannot actually be played goes quiet with no notice. "No sound device" is also judged before playback has really started. The player should report how each play actually turned out: failed, heard, or unheard. When a newer play replaces one still being set up, only the latest play's outcome should be reported. That way the learner hears about real trouble.

Today VoiceRecorder::playBack treats the return of play() as the whole story. A false return gives kCannotPlay, and otherwise playsUnheard() decides the kPlaysUnheard notice. A real player answers play() at once, though, and only learns later whether the pipeline decoded anything or found an output. A corrupt file with a WAV header is accepted and then fails silently. I want the player to report its outcome asynchronously through an outcome handler on ISoundPlayer, delivered on the caller's thread. A rejected play still returns false right away. Asking play() to block until the result is known would stall the UI, so I'm not doing that.

Several windows probably share one player. VoiceRecorder should therefore act on an outcome only when it has its own play pending, and clear that flag as it acts. A play asked for while an earlier one is still being set up replaces it, so only the latest outcome is reported. The fake player in the tests needs the handler too, plus a late-failing set. The GstSoundPlayer test should cover these cases:
- samples followed at once by a bad WAV report a single Failed, and nothing plays afterwards;
- a fresh tone reports Heard and plays, and stop() ends it;
- a missing file is still refused synchronously.